A planar run whose input asks for a cap slab (control value 4 above zero) analyses the cap as rigid. It says so only in the runtime log. Anyone reading the results report or the input echo gets no warning, so the results can pass for those of a slab model. The same warning should also appear under the heading of the results report and in the echo under TABLE B.

Today LoadRun::start checks planar() and ctx_.input.capmode.slabopt > 0. It then builds the warning text inline and writes it, after a blank line, to kRuntime only, and flushes that channel. The results and summary files get their heading and title next, and nothing about the slab. I want the same line in three places: the runtime log, the results report right after its title, and the echo under TABLE B. So the condition and the text should live in one place. I am putting a helper in the echo code, echo::planar_slab_warning. It returns the warning line, or an empty string when the run is not planar (it tests model_ctl() != 2) or slabopt <= 0. ECHOINPUT writes it after ECHOTABLEB and the read warnings. LoadRun::start calls it once, keeps the string, and writes it to kRuntime where it did before.

For the results report, the write has to come after the loop that puts the heading and title on kResults and kSummary. That way the warning sits under the heading, preceded by a blank line. I am leaving kSummary and kTables alone. The helper tests model_ctl() rather than planar(), and whether the two agree still needs a look. The spatial case and slabopt of 0 or less must keep writing nothing. A test should run a planar input with a positive slab option and check each of three things. The line appears exactly once in the runtime log. It appears in the results file after the title. It appears in the echo between TABLE B and TABLE C. A spatial run with the same option should get no such line.